The fuzz target over the decoder and folding only ever folds with the default options. Language rules and the script modes, including the mode that keeps other scripts as their own UTF-8, never meet arbitrary input, so a slip in those paths (a malformed sequence kept, a stray byte, a lost line end, or a line count that depends on the options) would go unnoticed. I want the fuzzer to also fold every input under a language and script mode picked from the input. It must check that the output is ASCII lines ending in CR LF, or valid UTF-8 lines where other scripts are kept, and that the line count matches the default fold.

Today LLVMFuzzerTestOneInput decodes the input, folds it with the default FoldingSink, and checks the result with checkAsciiLines. It then compares that line count with foldAtEveryLevel, and with the long-text pass for the widest level's window fold. None of these runs pass a FoldOptions, so the option speller path in FoldingSink is never reached. That path is not trivial: tryUtf8 validates text before spellEach, putAsciiRun copies ASCII runs in fixed steps into the block's slack, and OptionSpeller::spell hands back a reference that holds a kept character only until the next call. Those are the kinds of details that break on odd block sizes and malformed bytes.

I'll add a separate fold that takes a choice byte, maps it onto a Language (modulo 8) and a ScriptMode (over three values), and folds at the current vectorLevel() with the same page and block sizes. I take the choice from data[1] ^ data[0] so it varies with the input without changing the corpus layout. The modulo assumes at least eight languages and that the three modes are the first three enum values, which I still need to confirm. I also need to check that the existing size guard covers reading data[1]. I fold at one level only; comparing levels stays the job of foldAtEveryLevel.

For every mode except Keep, the output must already pass checkAsciiLines. For Keep, I first copy the output and turn every byte at or above 0x80 into '?'. Then I require utf8::isValid on the whole output and run checkAsciiLines on the copy. Since the replacement never adds CR or LF, the line structure is untouched, and I reuse the existing checker instead of writing a UTF-8 line checker. The number of lines returned must equal the default fold's count. That pins down that options change spellings only, never where lines end.